This test file keeps its own copies of small helpers: a 3×3 determinant and a Cramer's-rule solver. The cover-zone test also defines its own inline table of reconciliation settings paired with the long-term concrete modulus each one should give. The same knowledge probably lives elsewhere in the test suite, so the duplicates can drift apart. I want this file to use the suite's shared definitions of those reconciliation cases and the solver. Then every test checks the same expectations, and a change to the modulus rule only has to be made once.

Today the test file defines `det3` and `cramer` locally. `CoverZone.SampledStressesAreTheLongTermModulusTimesTheHomogenisedPlane` builds a local `Case` array with three entries. The default `Reconciliation{}` maps to e_c/(1+phi). `weighted_law(0.25)` maps to 0.25·e_c + 0.75·e_c/(1+phi). `return_to_zero(Instantane)` maps to e_c. The test loops over these, scoping a trace on `e_long`. The expected long-term modulus for each reconciliation is therefore hard-coded here and probably repeated in other tests. That is the need: one source of truth.

I'll replace the inline array with a shared `reconciliation_cases(e_c, phi)` returning `ReconciliationCase` values that expose `rec` and `e_long`. That keeps the loop body unchanged because it reads `c.rec` and `c.e_long`. I take e_c and phi as parameters rather than hard-coding them so each test can pass its own concrete and creep coefficient. I'll also delete the local `det3`/`cramer`. The body probably still calls a Cramer solve, so a shared version must be reachable by that name, or the call must be redirected. I still need to check which header provides it, and whether it is actually still used here.

The shared helper has to live in a common test header or support file that this file includes. It must return the same three cases with identical formulas, in the same order, so `SCOPED_TRACE` output stays comparable. Nothing new needs testing. The existing assertions should pass unchanged, which pins that the shared table reproduces the old moduli. I should rebuild and confirm no duplicate-symbol clash arises between the local and shared solvers.